A BMP page file written by WriteBmp can still be lost if the machine crashes or loses power right after the write reports success. The page should be on disk before anything is told it exists. A failed write, such as on a full disk, must leave any old file intact and leave no stray temporary file.

WriteBmp currently writes through QSaveFile. It opens the file, lets QImageWriter encode the image into it, cancels on an encoding failure and commits otherwise. QSaveFile gives an atomic rename, but it does not make the data durable before we report Ok. That matters because the page is announced right after this returns, so a crash soon after can leave it missing. The other writers (settings, PDF export, JPEG save, CopyBmp) are moving to the DurableFile wrapper, so I switch here too rather than add a one-off flush. That means a parameterless open() and a commit() that returns a DurableFile::Commit value, which I compare against Commit::Ok. On a write failure I just return WriteFailed and rely on DurableFile dropping its temporary file when it goes out of scope, so the explicit cancelWriting call is no longer needed.

The checks for a null image and an empty or unwritable path stay in front. A test should fill the disk through the size-limit helper and confirm that WriteBmp reports WriteFailed, that the old contents are byte-for-byte unchanged, and that the directory holds exactly one file, hidden files included.